When the backup store in the game folder is damaged, or an ordinary file sits where the store folder should be, every load and take-out stops with a warning and the player has no way forward except fixing it by hand. Players need a way out from that box: the damaged store is moved aside, with none of its files deleted, and Quenmark starts fresh. Access-denied errors also offer "run as administrator" even when the real cause is another program holding a file, so those should say a file is in use. Some load messages leave out things the player needs, such as leftovers from an earlier load or a missing game folder.

Right now a damaged store ends in a dead end. `haltText` and `refusalText` each build their own version of the "record is damaged" wording, with `savedFileDamage` tried first. Both only tell the player that nothing was changed. A file sitting where the store folder should be is worse: the load refuses it as CannotSave, and the player never learns that a stray file is the cause. I'll gather the wording into one `damagedText(fault, outcome)`. It checks with `GetFileAttributesA` whether the fault path is an ordinary file and, if so, names that file. The store side now reports that case as Damaged with the full path, and the test should change to expect that.

The way forward is `offerSetAside`. It asks `kSetAsideQuestion` under the damage text and, on "是", calls `record::setAsideStore(gameDir)`. I'm asking the store code for this rather than renaming the folder from the UI. Only the store code can tell whether the store is really damaged and whether another Quenmark holds its lock. Each of its outcomes gets its own message. Moved names the new path, and the message differs depending on whether a stray file or a real store was renamed. NotDamaged asks the player to repeat the action. Busy says another Quenmark is using it. Failed goes to the administrator offer when the folder refuses, or otherwise to a box with the reason and, when another program holds the file, a hint about an Explorer window holding it open. `reportHalt` sends a Damaged command halt through this path, and `reportRefusedLoad` handles a Damaged refusal the same way. The load case adds a "you can load again now" line after the success message.

Second problem: access denied doesn't only come from folder protection, because a file held open elsewhere can give the same error. Treating every `deniedByWindows` as a reason to offer administrator mode sends players the wrong way. I'll require `folderRefuses` on the path involved as well, and I need to check how that behaves on a protected folder compared with a held file. There can be many refused leftovers, so `offeredForRefusal` tries each parent folder once and keeps the result in a map. When a leftover is access denied but the folder didn't refuse, `leftoverReport` should call it InUse rather than Failed. For the refused load, a denied read still counts as protection, meaning MapUnreadable or CannotLook. A denied write counts only when `folderRefuses` agrees for the record file or the joined game path. A RecordFault whose error is a sharing violation or access denied gets its own text, in both the load refusal and the command halt, telling the player to wait for the other program or close it.

Load messages also need the fuller `LoadResult`. That's why `reportRefusedLoad` now takes the result and the map name, and the callers change with it. `earlierLeftoversText` lists up to `kReportedFiles` files that an earlier load of the same map couldn't put back, and says how many more there are. `copiedLoadText` covers Copied, and CopyFailed when the player cancelled or the shell reported an error. It says what was copied is recorded and can be taken out from the right-click menu. `incompleteCopyText` now says whether the earlier load was taken out and also lists earlier leftovers. A new NoGameFolder case explains that the folder is missing or is a file, and that no folder was created.

A few wording fixes go along with this. The keep-current question should say "刚才列出的", and the take-out hint shouldn't nest quotation marks.

The tests should pin down the following. `setAsideStore` returns NotDamaged when there is no store and when the store is whole, and leaves the tree untouched. It returns Busy while another `StoreLock` holds the store, again with no change. On a damaged store it returns Moved to `setAsideName(today, 1)`, the contents match, the old store is gone, and a new load works afterwards. The name format should be fixed with the date and a numeric suffix when that name is already taken.